The canvas still exposes its model fields as public data: `shapes`, `lastNumber`, `defaultFontSize` and similar. A code path inside this file fills a honeycomb of hexagons by reaching into those fields. The model's contents should be reached only through the canvas's model and its accessors, so that this code keeps working as the storage moves behind that interface.

Today this code builds a honeycomb of pointy hexagons for `count` shapes. It works out the column count from a square root, reserves `canvas->shapes`, and creates each `Hex` directly without one edit per shape. It numbers each shape from `++canvas->lastNumber`, takes the font size from `canvas->defaultFontSize`, and pushes the shape onto `canvas->shapes`. Afterwards it bumps `revision` and calls `UpdateScrollArea`. Those fields are going behind the model, and the same pattern in the benchmark helpers is being switched to `Shapes()`, `GetModel().LastNumber()`, `DefaultFontSize()` and `GetModel().AddShape()`. This copy has to follow or it will stop compiling.

I keep the direct construction and do not route each shape through an add-shape edit, because the comment says only the model's contents matter here. The number still comes from a pre-increment, so `LastNumber()` probably returns a reference. The reserve call on `Shapes()` only works if that accessor hands back the mutable vector; that needs checking. The layout arithmetic, the `revision` bump and the scroll update stay as they are. A test should pin down that shapes are numbered consecutively, carry the default font size, and that the count matches.